The atlas packer wastes space. When a short image sits beside a tall one on a shelf, the room under the short image is never used. Image sets that clearly fit a page therefore spill onto a larger page, or fail to pack at the given maximum side. Packing should use that room, so such sets fit on the smaller page.

Today Place lays images tallest first onto shelves. Each image goes on the first shelf with room left beside what it already holds, or on a new shelf under the last one. Each shelf reserves the height of its tallest image, so anything shorter beside it leaves unused room underneath. With a 40×40, a 20×20 and a 20×18 image, the 64-wide strip ends up on a third shelf below the 18-high one and runs off a 64×64 page. A skyline placer would stack the small images beside the tall one and still leave the strip room.

I don't want to replace the shelves outright. Every page that packs fine now would get a new layout, and that churns built atlases from build to build. So Place tries PlaceOnShelves first and falls back to PlaceOnSkyline only when the shelves fail. The skyline puts each image where its top lands highest, leftmost among equals. The padding after an image must raise the columns it covers, clipped at the page width. Pack's header comment needs updating too. The test should pin those four images into exactly a 64×64 page and check that every region holds its own image.